Making a sheet from a GIF with many large frames is slow. Each drawn frame's LZW data is decoded on one thread, one frame after another, while the rest of the machine sits idle. Two large frames should be decoded at the same time, so that sheets of big animations finish sooner. The output must not change. Sheets and PNGs must come out byte-for-byte as before, including when the frame count is odd, when the file is cut short, when a frame is broken, and when the sheet stops at its memory limit. The reported bytes of decoded pixels must also stay the same.

Today `TFrameComposer::FrameRead(index, decodeNow)` adds the frame's record and, if asked, decodes it on the spot. `Decode` repeats that inline when a frame is drawn. `DecodeInto` does the actual work: it decodes the indices, keeps the visible part, and adds the kept size to `FKeptBytes`. The sheet taker calls `FrameRead` with its decode flag for each frame and then releases the code stream, unless it stops there. Every decode therefore runs on the calling thread, strictly in sequence. For large frames that sequence is the whole cost.

I want the taker to hold one large frame back and decode it together with the next one. One decode runs on a helper thread and the other on the caller. Pairing neighbouring frames is the simplest split that fits the streaming reader: frames arrive one at a time, and their code streams are released as soon as they are decoded. A pool decoding many frames ahead would keep more compressed data alive, and the sheet is meant to respect a memory budget. Small frames keep the plain path, since starting a thread would cost more than it saves. The taker gates pairing on a pixel count threshold, `TGIFImage::DecodeSideBySidePixels`.

For this to be correct, `DecodeInto` must touch only the frame it is given. So I make it `const` and move the `FKeptBytes` update into a new `DecodeNow`, which also absorbs the duplicate logic in `Decode`. The new `DecodeSideBySide(first, second)` marks the second frame decoded up front. It starts `DecodeInto` for that frame on a lazily created `TWorkerThread` and runs `DecodeNow(first)` on the caller, inside a `TWorkerWait` scope so the helper finishes before I read from the frame. Only after that does it add the second frame's bytes. Exceptions from the helper are caught there and stored in `frame.Error`, just as the serial path does. A broken frame still raises when drawn, or is skipped, as before.

Some cases have to stay serial. If the second frame is already decoded, or the two frames share the same `FrameData` object, I fall back to plain `DecodeNow` calls. Shared data shares its read position, so two threads would corrupt each other's reads. Negative or equal indices do nothing. `FHelper` is a `unique_ptr` to a type that is only forward-declared in the header. The destructor therefore has to be defined in the source file, and the move constructor has to be defaulted explicitly because the composer lives in an `std::optional`.

The taker needs care at the ends. It calls `FrameRead(index, false)` first and then decides what to do. When it stops because the sheet no longer fits, it must first decode the frame still waiting, through `Finish`. `ReadSheet` must call `Finish` after `ReadStream` too, for an odd frame count or a stream that ends early. Code streams of drawn frames are released only after their frames are decoded. Separately, freeing big compressed blocks between kept pixel buffers may fragment the heap, so the allocator thresholds probably deserve a look.

Tests should cover a GIF with an odd number of large frames, mixing disposal modes, transparency and an interlaced frame, and the same file cut short. Both should produce exactly the output of serial decoding. The existing broken-frame, half-budget and sheet-limit cases should keep passing unchanged, which checks error deferral, `KeptBytes` and the stop point.